Each Linux-backed WMI class keeps its own hand-written list of property names and CIM types. For Win32_VideoController that list is a second copy of the schema, which can drift from the class definition everywhere else. The video-controller code should only gather values from sysfs and /proc. Names and types should come from the one shared definition of Win32_VideoController, as is being done for the processor, operating-system and logical-disk classes. Callers that enumerate the class should see the same instances, built through the common interface the other Linux classes now use.

Right now VideoControllerClass has a Properties() method that returns thirteen PropertySpec entries. They run from DeviceID through CurrentVerticalResolution, each with its CimType: strings, UInt32 for AdapterRAM and the resolutions, DateTime for DriverDate. Instances() calls Properties() once and passes the list to every InstanceBuilder, which fills values by name. The schema therefore lives inside the data-gathering code. The same pattern repeats in the processor, operating-system and logical-disk classes.

The trouble is duplication. The shape of Win32_VideoController is a fact about the WMI class, not about how Linux finds adapters. A typo in a name, or a type that differs from the shared definition, would go unnoticed until a client read the value. The sibling classes are moving to an InstanceBuilder built from the class name. I will do the same: InstanceBuilder(L"Win32_VideoController"), with Properties() dropped entirely. The builder then probably looks up the names and types itself, and each Text or Number call is checked against that one definition.

I also want the concrete type out of the public surface. Following ProcessorSource and OperatingSystemSource, I will make VideoControllerSource a final InstanceSource in an anonymous namespace, overriding only Instances(). It keeps root_ and calls_ exactly as before. A factory, MakeVideoControllerSource, returns it as a unique_ptr<InstanceSource> and is declared in linux_classes.h, so this file includes that header and <memory>. I considered keeping a public class and only changing the builder argument. But the other classes are going behind factories, and one shared registration interface is simpler. Unlike LogicalDiskSource, video controllers have nothing slow to read, so I leave CostlyProperties and the cheap/costly split alone. Presumably the base class has sensible defaults for those, which I should confirm.

The gathering logic stays as it is: the kernel release from osrelease, desktop mode overriding the first connector mode for the desktop adapter, and DeviceIDs numbered from VideoController1. Elsewhere, whatever constructed VideoControllerClass, probably a class registry, has to call the factory instead. The old header and any tests that called Properties() need updating or removing. I also need to check that the shared schema for Win32_VideoController really lists every property set here with the same types. Otherwise the builder would reject a value, or store it differently, where before it was accepted.

Tests should check that instances from the factory carry the class name Win32_VideoController, and that every property keeps its old type, especially AdapterRAM as UInt32 and DriverDate as DateTime. They should also check that DeviceIDs still count from VideoController1, and that a fake root with two adapters gives the desktop mode only to the desktop adapter. A test that an unset value such as a missing resolution stays null would guard the builder change too.